Dragging a size grip to shrink its parent can leave the parent's client area smaller than the grip itself or smaller than the grip's minimum size. This happens when the parent's frame grows during the resize, for example when a scroll bar appears. The grip then no longer fits, and the parent ends up cramped. After a drag, the client area should always be at least as large as the grip and its configured minimum. Any shortfall should be added back on the side the grip is dragging, so resizing stays usable.

Today DragTo computes a target rectangle and calls SetBounds on the parent. If the grip sits at a top corner and the parent rounds its height (whole rows), it calls SetBounds again so the far edge stays put. It then fires OnParentResized if the client size changed. The rectangle it asks for is sized against the outer bounds. If the frame thickens as a result, say a scroll bar comes, the client comes out smaller than intended, and nothing checks it against Width()/Height() or fMinimumSize.

I want to measure the client after placing. I compute how much width and height it lacks against the larger of the grip's own size and fMinimumSize. Then I widen the rectangle by exactly that amount on the grip's side: left or top when LeftCorner or TopCorner, otherwise right or bottom. Then I place again. I prefer measuring after the fact to predicting scroll-bar metrics up front, because the frame's behaviour belongs to the parent and the grip can't know it. Since placing now happens twice, I move the SetBounds-plus-row-step logic into a Place helper that returns false if the grip was destroyed in between. Each call uses its own TDestroyWatch. The helper needs a declaration in the class. The before/after client comparison and the event firing stay as they are.

Edge cases: the second placement may itself change the frame again. I don't loop, because that could oscillate. Each SetBounds can destroy the grip, so every step checks the watch. A test should shrink a parent until a scroll bar appears and assert the client is at least the minimum size. It should also cover a top-left grip, checking that the bottom-right edge stays fixed.